Reading a submission's label grid takes longer than it needs to. Along a row, labels usually come in long runs of the same region number, yet the row scanner decodes every number's digits from scratch and does so through one general loop shared with the task's population rows. Label rows, long ones especially, should be read faster. Every row must still be accepted or refused exactly as now, with the same failure and argument, in every block size, including numbers that span a block boundary. Row-scanning speed matters because it is a large part of judging each submission.

Today `scanRow` takes a `RowProfile` at run time, holding only `limit` and `keepsTotal`. Population rows and label rows therefore run through the same loop. For every number it calls `readDigits`, which loads eight bytes at a time, accumulates the value and, when it meets the block's `'\n'`, asks `source.continuesAfter(p)` whether the digits go on into the next block. That is general, but a row like "12 12 12 12 …" pays the full conversion for each label. Label rows are mostly such runs.

I am making the profile a template argument, so each kind of row gets its own compiled loop and branches on the profile fold away. I am also adding a `repeatsOften` flag. There will be three constants: `kPopulationRows`, `kLongLabelRows` and `kShortLabelRows`, plus `kLongRow = 16` as the width where looking for repeats starts to pay. In short rows the runs are short and the check costs more than it saves. A `static_assert` forbids `keepsTotal` together with `repeatsOften`, because repeats are taken without adding to or bounding the total. The population reader then calls `scanRow<kPopulationRows>`. Whatever reads label rows still needs a look, so that it picks the long or short profile by width.

For repeats, a small `RepeatedDigits` remembers the last number's digit bytes, up to fifteen of them in two words, together with its value. Only the digits are compared, never the value, so "007" and "7" do not match and fall to the full read. Because the value was stored only after passing the limit check, a repeat needs no new check. A match counts only when the byte after it is a blank, in which case the blanks are taken too, or a real line feed, which is left for `finishRow`. Anything else breaks the run and goes to the full read: a further digit as in "12 123", a stray byte, or the sentinel at `blockEnd`. A cheap first-byte test stays inline, and the matching loop is kept `noinline` so the scanning loop keeps its registers. The count is bounded by `width - j`, so extra repeats leave the too-many refusal to `finishRow`.

A block boundary is the risky part. Digits that began in an earlier block are no longer in the buffer, so `readLongDigits` (the old loop, renamed) reports `crossedBlock`. The scanner then remembers an empty range, which disables matching until the next full read. Comparing two words at a digit just before the sentinel reads up to sixteen bytes, so I am adding a `static_assert` that `LineSource::kReadAhead` covers two words.

Separately, the new `readDigits` takes a fast path when the first word already holds the number's end and that end is not the block's sentinel. Its value then needs no scaling, since it stays below 10^8. Otherwise it defers to `readLongDigits`, so overflow and cross-block cases behave as before.

Tests need a way to choose a profile at run time, so a helper should dispatch to the three instantiations, and the unit tests and fuzzer should route through it. The fuzzer should cover both label profiles. Cases should pin down plain repeats, a number spread over several small blocks followed by repeats, prefixes such as "12 123", leading zeros, tabs and CR between repeats, fifteen- and seventeen-digit zero-padded labels, a stray byte after a repeat, too many and too few numbers, and overflow after repeats. The random test should reuse the previous piece half the time, and all of it must agree with the bytewise reference in every block size.